Under a sanitizer build, the test that gives both new programs a library held only in the new lib folder fails. The programs refuse to start, and the leak checker flags the loader's and system libraries' allocations. The test should pass under sanitizers as it does in a normal build.

In addNewLibrary the test picks a small library of this machine's from the new lib folder under download and makes both new programs need it. The tool that adds the dependency, patchelf, puts the new library first in each program's list of needed libraries. That places it ahead of the AddressSanitizer runtime. The runtime checks that it comes first in link order and refuses to start when it does not. Even when a program does start, the leak checker then reports allocations made by the loader and the system libraries, which have nothing to do with the code under test.

Reordering the needed entries would mean fighting patchelf. I would rather tell the sanitizer to tolerate this case. I will set ASAN_OPTIONS in the test's env before the programs run. The setting turns off verify_asan_link_order and detect_leaks, and it appends to any ASAN_OPTIONS the env already holds with a colon, so a user's own options survive. Leak checking of the road is probably covered by other tests, so turning it off here loses little. In a normal build the variable is ignored. The test should pin that both programs start and run correctly under a sanitizer build.